The benchmark's timed spreadsheet wrapper lags behind the spreadsheet interface. It cannot measure the new PDF export step, it cannot pass a template path to the ahead start, and it has no way to kill the office just before a template loads. Without these, we cannot time or test how a mid-print office death is handled.

Today TimedSpreadsheet records startInstance, loadTemplate and cellWrites in OfficeTimes. Its startInstanceAhead() takes no argument, and endUnusedInstance() is not noexcept. The interface now gives startInstanceAhead a template path and marks endUnusedInstance noexcept, so the overrides have to match or the header does not compile. I forward the path to office_ and keep timing the call into aheadCalls_. I add a pdfExport field so that TimedInstance can add the export time, and the print samples can report it next to the other phases.

For the death benchmark I need to kill the office at an exact point. That point is just before the next template loads. Polling from outside would be racy, so I expose a one-shot std::function, beforeNextTemplate. TimedInstance holds a reference to it, and addWorkbookFromTemplate runs it once and clears it through std::exchange, so later acts load normally. The header needs <functional> for this. A test should pin down three things. The hook runs exactly once. One failure message ending in "Повторить ?" appears. Nothing is archived.